Every method builder currently passes its own description string, flags word and word size, while rng/methods.def already records the same facts for each method. The two copies can drift apart unnoticed. Builders should take these facts from the catalogue so that methods.def is the single source, and a builder for a method with no catalogue row should fail to compile.

Today each builder assembles a MethodFacts by hand. The XOR builders, for example, pass a name, a literal such as "64-bit XORSHIFT64*", a flags constant like 0x1017, the state size, 64 bits, and the limits into build_common. The description, flags and output bits are the same values that methods.def keeps in catalogue::kMethods, so every edit to the catalogue has to be repeated in the builders. I want a constexpr helper, templated on the same const char* Name the builders already use. It looks up the row with catalogue::row_of and fills name, description, flags and output_bits from that row, while the caller still supplies state_bytes, seed_max and key_max, which the catalogue does not hold.

Templating on Name makes the row index a constant expression, so I can static_assert that it is not -1. A misspelled or missing name then fails the build instead of indexing kMethods[-1]. The Id enum goes away in favour of lookup by name, which means row_of and same_word have to be declared early enough in the catalogue header for this to work. Every builder then drops its description and flags arguments. A test should check that each exported builder fills its descriptor with the same description, flags and output bits as its catalogue row.